Running many short simulation replicates with a summary is slow, because replicates go through in very small batches and threads keep being started for every few of them. I want larger batches per job, so short runs stop waiting on thread startup, with the summary output byte-identical on any thread count.

Right now summaryBatch caps a batch at 4 replicates per job, or at whatever number of node-chance vectors fits in ChancesPerBatch (1 << 22 values), whichever is smaller. On small networks the fitting bound is huge, so the 4-per-job cap is what applies. With few steps, each batch then does little work, and the cost of starting threads per batch takes over. I'll raise the per-job multiplier to 64 and give it a name, ReplicatesPerJob, keeping the memory bound as the other side of the min so very large networks still get small batches. I'd rather not restructure into persistent worker threads; a bigger batch fixes the overhead with a one-line change.

A larger batch means small replicate counts fit into a single batch. So the test has to add a case that spans several batches, such as 150 replicates, which is more than 64 on a single job. It should check that the summary is the same bytes on any thread count and still matches the t interval. For that count the exact-form tQuantile doesn't apply, so a general Student t quantile is needed. Also, summing 150 terms probably needs a slightly looser tolerance on the mean.